Programs that run one statement they have built themselves, binding no values, need to reach PostgreSQL through its extended protocol. That protocol refuses a text holding several statements, so a stray second statement fails instead of running. A shared helper in the database layer should run such a statement on either engine and throw DbError on failure. The object-existence checks should also be documented and made to match PostgreSQL's case rules.

Today the header offers only exec, which takes binds and goes through the Qt driver. On PostgreSQL the driver may pass a bare text through the simple protocol, and that protocol runs several statements in one go. I want a single-statement path. On PostgreSQL it calls PQexecParams with no parameters on the server connection, which refuses a multi-statement text. Server error text and SQLSTATE are turned into a QSqlError and thrown through statementError, as other failures are. On SQLite I simply delegate to exec, because that driver already refuses a second statement. The header comment must say that the text is built from checked parts, with names quoted and texts written as constants, since nothing is bound.

tableExists today compares lower(table_name) with lower(?), so on PostgreSQL it also matches an object made in quotes in other letters. The header should say the name is given unquoted and matches the object the server keeps under it in lower case. objectExists should say it follows the same rule. A test should pin down that a quoted mixed-case PostgreSQL table is not matched, and that execOne refuses two statements on both engines.